An upload of a document that happens to contain our fixed multipart boundary string arrives at the server cut short. The server's parser takes that occurrence as the end of the part and treats the rest as trailing junk. Such files should reach the server whole, and every other upload should stay byte-for-byte as it is today.

Today bodyPrefix, bodySuffix and headerText all write the constant Boundary. buildBody and the driver's uploadCurrent glue prefix, content and suffix around the file bytes without checking those bytes. If a document holds that boundary string, a multipart parser splits the part there and files a truncated document. The fix is to pick the boundary per document. The usual boundary stays whenever the content lacks it. Otherwise a counter suffix, eight hex digits wide, is appended and incremented until the content no longer contains the result. Keeping the usual value in the common case means ordinary requests do not change. The boundary then has to travel as a parameter. I give it a default of Boundary so that existing callers compile unchanged.

The driver already reads the file into a body that starts with the prefix. I check the content slice after the prefix and rebuild the body only in the rare case where the boundary appears. That costs a second copy, which I accept for that case. send and headerText must take the same boundary so that the header and the body agree. Tests should cover content without the boundary (usual value, identical output), content containing it (suffixed value, absent from the content), and content also containing the first suffixed value (the counter advances).